Screens need tappable icon buttons in the title bar: a back arrow or a menu button before the title, and edit, delete or close icons at the end. Today the only borderless touch-sized icon button lives privately inside the text form field, where it serves as the password visibility toggle. The title bar has no icon actions and there are no back, menu, edit, trash or close icons. I want these icon actions added, each with a 44 px touch area and the same look as the visibility toggle, so the app's icon buttons stay consistent.

The text field file defines FieldIconButton locally, a QAbstractButton sized Theme::kMinTouchSize square. It uses a pointing-hand cursor, tab focus and an icon of kIconSize. It paints a soft dark ellipse when pressed or focused, then draws the icon centred. build() creates one as toggle_ for the obscure toggle. The title bar needs exactly this kind of button. I would rather not copy the class, so I am moving it into a shared IconButton in ui/common/icon_button.h and deleting the local one.

The shared button takes an icon, a tap callback and a parent. That way TitleBar::setLeadingAction and addIconAction can each build one in a single call and hand it to setLeadingWidget or addTrailingWidget. The field's toggle passes an empty QIcon and no callback, because it sets its eye icon later through the same code it already uses and keeps connecting clicked to setObscured itself. Its object name and placement over the right padding stay as they are. A leading button needs less left margin than a plain title, so setLeadingWidget should set the left margin to 4 when there is a widget and 16 when there is none.

I still need to check that IconButton keeps the old paint and size behaviour, so the toggle looks the same. The new icons back, menu, edit, trash and close go into Icons. A test should set a back action on a title bar and check three things: the button is 44×44, it sits left of the title label, and a click runs the callback. The existing obscure-toggle tests should keep passing unchanged.